On a Windows console, text with diacritics shows up as garbage in both directions. The program's text appears scrambled, and what the user types comes back mangled, depending on the console's code page. The console should show and accept that text correctly. Scripted runs with redirected input or output must still pass their bytes through unchanged.

Today the console channel writes and reads through the C streams. On Windows a real console interprets those bytes in its current code page, so UTF-8 text, or code page 1250 text, loses its diacritics. I want a real console to be written and read in UTF-16 through the wide console calls. That conversion must apply only when a stream actually is a console. Files and pipes keep their bytes, so scripted runs stay identical across platforms. Other platforms' terminals already take UTF-8 as is, so there the device is empty.

The shell is what knows about terminals, so it should build the device: `consoleDeviceOf(input, output)`. The text channel just calls whatever members it is given. In this test file I want to pin down the redirected case. A temporary file passed as both input and output, and nullptr for both, must each yield a device whose `write` and `readLine` are both null. That has to hold on every platform.